The LR(1) item listings assume a grammar whose symbols are single characters. A grammar written in the token notation, with multi-character names such as "id", "if" and "else", needs listings that are still readable. Symbols should be separated by blanks, the dot should stand as its own symbol, and lookaheads should appear by name. This should be pinned down by a test so it does not regress.

The item listings come from `listing(model, ListingKind::kLR1Items)`, and their lines probably glue symbols together character by character. That works for single-letter grammars. It fails for a grammar read with "#notation: tokens", where a production like "S -> ( S ) | x | ε" has names that must stay apart. I want each item printed the way a person writes it: a blank between symbols, the degree-sign dot as one of the symbols, ε kept as a name, and the lookahead shown by its token name after the comma. The state headers should follow the same rule, for example "State0 - Clousure(P -> ° S, $):" and "Goto(State0,():". The "Clousure" spelling is what the listing prints today, and I keep it so the existing outputs do not shift. Other tests in this work move the LL(1) tables, traces and evaluation trees to typed tokens in the same way, so this should match them.

The test builds a small parenthesis grammar from text with `modelOfText`. It checks the opening lines of state 0 exactly, including the dot in front of "( S )" and after ε. It then looks anywhere in the listing for two more lines: the goto header on "(" and an inner item whose lookahead is ")". Searching avoids tying those checks to a state numbering beyond State2. An `ASSERT_GE` on the line count guards the indexing, and `std::find` needs `<algorithm>`. I put the test in its own namespace block after the existing arcs tests.